When the main window has no window-manager frame, so that its frame is just the bare client area, the win screen laid over it is too short and its "Play Again" and "Quit" buttons are cut off. The win screen should always show both buttons whole. The test helper should know where the win screen is expected to appear.

Today winSequence sets the splash frame to exactly the main window's frame. Without a window manager that frame is only the client area, 300 pixels tall per the comment I'm adding, which is shorter than the bottom of the command buttons. The fix in form1 takes the larger of the frame height and a least height, which is the bottom edge of kCommand1Rect, its top plus its height. So the win screen grows downward only, and keeps its top-left, width and any larger height. The splash window also becomes a Qt::Dialog so that window managers keep it above the main window and return focus to it afterwards.

In this test file the scripted game needs a matching expectation. winScreenFrame takes mainWindow().frameGeometry() and raises the height to toPixels(kSplashLeastHeight). Both cases matter for the test. With a tall decorated frame, the height stays unchanged. With a bare frame, the win screen is extended. Tests that check the splash geometry should compare against this frame.